The fresh-program row-cap benchmark checks first Open timing only for the project as written, with records reordered, or with other line ends. It should also cover a project where one record carries a blank that a save drops, no value changed, since such files appear in practice.

Today the fresh-program variants are AsWritten, SectionRecordsReversed, SectionsReversed, LfLineEnds and BlankEndingEachLine. Each applies a Reordering to the saved bytes before the fresh Open that is timed. None covers a record that differs from what a save writes by a blank inside one field. That case may take a different path on Open, since the file no longer matches what a save would write back. I add two variants, one with the blank in the first record and one in the last. A blank near the start of the records and one near the end could behave differently, so I want both. I use the existing TW_FRESH macro, the same way the other cases are registered.

The transforms belong with the other reorderings. The first record starts after HeaderLines lines. The last record is the line before the end record, which is found by walking back from the trailing CRLF. I put the blank just after the last comma of the record, so no separator moves. I also update the comment on RowCapProjectInAFreshProgram so it says `reorder` may add such a blank. A useful check is that a save of each changed project gives back the bytes AsWritten produces.